Tests that need the sample IR code database are tied to the parameterised server fixture, so a test that runs only against the embedded SQLite database cannot get the schema and sample rows without copying setup code. The helper that builds extended data from published ids also lives in one test file only. New tests, such as ones for type-ahead matching, need both.

Today CIrSampleDatabaseTest::SetUp calls the base SetUp, returns early on a fatal failure, then calls LoadSchema and InsertRows(SampleIrRows()). That sequence belongs only to the sample-database class, so a SQLite-only fixture would have to repeat it. I will move it into a LoadSample method on CIrDatabaseFixture. LoadSample loads the schema, then inserts the rows only if the schema load hit no fatal failure, because LoadSchema probably asserts internally and may have bailed out. Both the existing sample test and a new CIrSqliteSampleTest, derived from CIrSqliteTest, then call LoadSample after their base SetUp succeeds. Subclassing beats a flag on the fixture because it keeps each test's setup visible in its class name.

The Data helper in the logic tests becomes IrData in the shared fixture source, declared in the header, which now includes ExtendedData.h. Every caller has to be renamed. A check on the SQLite sample fixture itself should confirm that the published ids in SampleIrRows come back through IrData-driven shows exactly as they do on the parameterised servers.